The about window, the message box and the IME window each repeat the same frame setup: the icon, the caption, the size, the background picture and the placed logo. The copies can drift apart. The frame should be built in one place, and each window should state only its size and background picture.

In FrmAbout::Form_Load the frame is set up by hand. It sets the icon from DataPicture("l62011") inside Try and the caption from DialogCaption(). It moves the window to ScaleX(6300) by ScaleY(4200) and sets the background "l20070" inside Try. It places ImgLogo1 at ScaleX(120), ScaleY(90) and gives it "l20067" only when that picture exists. The message box and the IME window have the same sequence. Only the size and the background key differ: 5550×3750 with "l20069" for the message box, and 6300×4200 with "l20070" for the IME window.

I will move this sequence into one shared helper in the frame code. It takes the form, the logo image, the unscaled width and height, and the background key. I am not using a base form class here, because these forms already have their own control bases. Missing pictures must keep failing quietly, exactly as before. SetTopMost stays in the about window and the message box, but not in the IME window, so it stays outside the helper. Because the about window sits outside the frame namespace, it calls the helper as frame::SetUpDialogFrame. A test should check each window's size, background picture, logo position, and that it still loads when pictures are missing.